The test helper that answers file dialogs picks a file by calling selectFile. That does not act the way a user typing a path does. An absolute path gets handled relative to the dialog's current directory or otherwise mangled. Tests need the chosen path to be accepted exactly as given.

In DialogAnswerer, when the dialog is not in directory mode, the helper calls dialog->selectFile(chosen) and then invokes accept. For the non-native QFileDialog, selectFile probably resolves the name against the dialog's current directory and may change the directory before setting the name. So an absolute path may not come back from the dialog unchanged. A user would type the full path into the file-name field, and the dialog takes that as it stands when accepting. I want the helper to do the same thing: find the QLineEdit named "fileNameEdit" and set its text to chosen.

That object name belongs to Qt's internal widget layout, so I keep selectFile as the fallback for when the field can't be found, for example with a different dialog style. Directory mode stays as it is. A test should choose an absolute path outside the dialog's starting directory, for both open and save dialogs, and check that the returned path equals it exactly. The QLineEdit header is needed for this. I'm also adding QFileInfo, which probably matters for path handling elsewhere in this file and still needs a look.